When a camera status reply reports new capture status, the comm thread calls into the capture steps to hand over the picture bits while it still holds the application lock. If that other part takes the same lock or waits on a thread that does, polling can hang. No outside call should happen under that lock, and a stop request must still never be overwritten.

Right now GetCameraStatus takes AppLock, bails out if commState_ is kCommStopped, sets kCommPolling, and breaks if s.state is not one of 0, 1, 3 or 5. Then, still holding the lock, it stores pictureBits_, calls Steps()->SetPictureBits and moves commState_ to kCommCaptureStatus. Otherwise it moves to kCommFetchRecords when major_ is below 4 and changeFlags is nonzero. SetPictureBits is a call into another component made under the app lock. That invites lock-order inversion or re-entry, for example if the steps object calls back into the engine.

I'll shrink the locked region to a scope that only checks for a stop, sets polling, and decides two booleans, toCapture and toFetch, using the same conditions as today. The stores and the SetPictureBits call then happen after the lock is released. The catch is that StopCommThread can run in that gap. A plain commState_.store would then overwrite its 0, which breaks the stated rule. So the follow-up state transitions go through SetCommStateIfRunning, which I still need to add. It should retake the lock and write the new state only when the state is not kCommStopped. pictureBits_ is atomic, so storing it outside the lock is fine. A test should check two things. First, a steps implementation that grabs the app lock inside SetPictureBits does not deadlock. Second, a stop issued during that call leaves the state at stopped.